Text whose foreground is an extended-range colour with zero brightness is mishandled when dark foreground colours are swapped for a replacement. An example is red and blue at -0.5 with green at 0. Such a colour is effectively black and should be treated like any other dark run: it gets the replacement colour. Its hue/saturation/lightness should come out as hue 120, saturation 0, lightness 0. Today's result is probably not a finite value, so custom filters see nonsense and the run may keep its original colour.

The replacement pass walks the foreground runs and converts each colour to hue, saturation and lightness. It hands those values to the filter once per run and replaces runs that count as dark. The conversion already accepts extended-range input without clamping: a colour like (-0.2, -0.5, -0.5) gives hue 0, saturation 100·0.3/2.7 and lightness -35. The hole is the case where the largest component is exactly 0 while the others are negative. Brightness is then 0, and deriving HSB saturation probably divides by it. That probably yields NaN or infinity, which spreads into lightness. Every darkness comparison on a NaN is false, so the run likely escapes replacement.

I want brightness 0 to mean saturation 0 and lightness 0, with the hue still computed from the components. For (-0.5, 0, -0.5), green is the maximum, so the hue is 120. I keep the hue rather than zeroing it so that extended-range input stays consistent with the existing rows and the filter still gets a meaningful hue. I also need to check that any other path into the HSL components, such as pattern colours and non-colour values, is unaffected.

The helper test gets a row asserting {120, 0, 0} for this colour, marked as not a pattern. In the text colour tests, I place a run with this colour after "darkblue" and before "pattern" and expect it to take the replacement. The following "red again" run must still keep red. The filter-recording test gains the same run. It should assert that the filter is called exactly once for it, with {120, 0, 0} appended after the darkblue entry, and that the overall call count matches the expected list.